The action frame editor panel (pane 4008) is still a placeholder. Users need a working panel that lets them drag an action's keys along the timeline and pick a time to see the key in force there. Without it, keyframe timing can't be edited visually. A refused drag, such as onto a time that already holds a key, must be reported back to the panel.

Today MoveActionKey returns nothing. It quietly does nothing when there is no selected action or when action->MoveFrame(index, time) returns 0, which per the header happens when a key already sits at that time. A panel dragging keys around can't tell a refused move from a real one. So it can't decide whether to snap the dragged key back or redraw with the new order. Refetching and diffing the key list would also tell it, but that is clumsy. So I'll have it return false on those early exits and true after ChangedBlend has fired.

The selection-following logic for selectedActionFrame stays as it is. Alongside this I'm declaring FindActionKey and PickTime for the new panel, and MakePanel gets a case 4008. Any existing callers can ignore the return value. A test should cover a collision returning false with no change notification, and a normal move returning true while the selection follows the moved key.